Mapping a large file stalls until every page is read in, even when the caller only needs part of it or the file is huge. The mapping should come back promptly and pages should load as they are touched, so opening big files stays responsive.

Today MappedFile::map first reserves an anonymous PROT_READ region of regionSize and then maps the descriptor over it with MAP_FIXED. Where MAP_POPULATE exists, it is added to the flags, so the kernel faults in the whole file before mmap returns. The comment justifies this by assuming the whole file is about to be read. That assumption doesn't hold for every caller, and for a very large file the call blocks for the full read and pulls everything into memory up front.

I'm dropping MAP_POPULATE and passing plain MAP_PRIVATE | MAP_FIXED, which also removes the #ifdef. I keep the failure path as it is: if the file mapping fails, the reserved region is unmapped and nullptr is returned. Readahead on sequential faults should make up much of the cost for callers that really do read everything. A test should check that mapping a large file still gives correct contents, including the last partial page, and that an invalid descriptor still yields nullptr.